The theme-listing benchmark compares the time spent producing a listing with the time spent only reading the same number of title sections from the demux. It never checks whether that read-only pass actually got all the sections it asked for. If the section stream ends or a read fails early, the baseline is shorter than the listing's work, and the listing/read ratio is misleading. The benchmark should report how many sections the read-only pass really read.

Today `readOnlyMs(n)` opens the title section filter, keeps reading while fewer than `n` sections have come and `readSection(fd)` returns a positive value, then closes the filter and returns the elapsed milliseconds. It stops quietly on the first failed or empty read, so the caller cannot tell a full pass of `b.reads` sections from a cut-short one. In `listing`, `readMs` is added up next to `listMs`, and `listing/read` is reported as though both timed the same amount of reading. A short baseline makes the listing look relatively slower than it is, and nothing in the counters reveals that.

I will add an out-parameter so the function can say how many sections it read. I keep the timing as the return value so the existing accumulation stays the same. The loop counter has to live outside the loop so it can be written out after `closeSectionFilter`. I will total the count across iterations as `plain` and report it per iteration as a new `sectionsReadOnly` counter, divided by `state.iterations()` like `sections` and `rows`. The bookkeeping stays inside the paused region next to the timed read, so it adds nothing to the measured listing time. Reading `sectionsReadOnly` against `sections` then shows straight away whether the baseline matched. I am not making the benchmark fail on a mismatch; a counter lets a reader judge the ratio without aborting the run.